When a PCG export has to inject Osvara blocks and the supplied Osvara combi init table is shorter than the block it must fill, the export should fail and return 0 instead of writing output. Exports to targets that never use that table must still succeed.

PcgExportFromImage takes a PcgConversionTables, and callers can swap in their own tables. The osvaraCombiInit span probably serves as the template for the Osvara blocks that some export targets inject. As far as I can tell, nothing checks that the span is at least as long as the block it stands for. If a caller passes a short table, the export would then read past the span or write a short block into a file that otherwise looks valid. I want the export to check the size where it is about to inject the block and return 0 when the table is too small.

I won't reject short tables at the start of the export. That would also break exports whose target never injects these blocks, and those exports have no reason to care about the table. The test pins down both sides. It cuts the table to its first 100 bytes, which I assume is below the real block size. It then expects target 7 to return 0, and target 2 with the same tables to still return a positive size. Other init tables that get injected the same way probably need the same check, and I still need to look at those.